MainWindow currently builds and owns its AppController from an ini path, so the window and its controller cannot be created or destroyed separately. The front end and the desktop test harness should own the controller themselves, and the window should only be a view of it. The controller must still be torn down before the window, because it talks to the window while it stops.

Today MainWindow's constructor takes the ini path and makes the AppController in its initializer list. Its destructor resets the controller first, since stopping still calls back into the window. I am moving ownership out to whoever creates the window. MainWindow will hold a plain pointer that is set through an attach call. Its destructor can then be defaulted. retranslate() runs during construction, before any controller exists, so it has to handle a null pointer and leave the start/stop labels empty until attach. Attach then retranslates. start() asserts that a controller is attached.

runDesktop will declare the window and then the controller, so the controller is destroyed first. The harness keeps both as unique_ptrs. Its destructor resets the controller explicitly before the window, because that ordering is what keeps stop-time calls into the window valid. A harness test should probably check that construction, start, exit and destruction all complete cleanly.